Error messages that quote a bad site host print the host whole. A settings file or command line with a site value tens of thousands of characters long floods the terminal or message box with one message. The command-line parser already shortens the arguments it quotes, but host errors do not. Every user-supplied value in an error should be shortened the same way, with the full length still reported.

The command-line parser has a private `quoted` helper. It keeps the first 200 characters, counting an ASCII or UTF-8 lead byte as the start of a character so no sequence is cut in half. It then adds "... (N bytes in all)". `badHost` in the site-address code builds its three reasons from `std::string(host)` directly, so a huge host passes into the message untouched. The real cause is that the truncation logic is tied to one file. Copying it would let the two copies drift apart. I am moving it into the text/unicode module as `quotedForMessage`, with the character count as a parameter defaulting to 200. The parser and `badHost` will both call it, and the local helper goes away.

Tests should pin these behaviours. Exactly 200 characters pass unchanged and 201 get the suffix. Multibyte characters are counted as whole characters, so "中文字" with a limit of 2 keeps two characters and reports 9 bytes. An empty input stays empty. For hosts, each of the three bad-host branches should produce a reason under 300 bytes, and a short bad host should still be quoted in full. A settings file holding a 60,000-character site value should give a bounded error.